The field on DispositionRow that holds a planet's dispositor sequence is called `slots`, yet each entry is itself a DispositionSlot. That makes code like "row.slots[s]" read awkwardly. The field should carry a name that says what the sequence is, a chain of disposition, so the computation, drawing and tests read clearly.

DispositionRow keeps a vector of DispositionSlot named `slots`. The first entry is the planet itself, and there are at most eight entries. computeDignities fills it: it pushes the planet at level 1, then places ruled planets under their dispositors until kDispositionSlots is reached. drawDignityRows reads it twice. It uses the size to find the frame's left edge, measured back from kRowRight by kSlotWidth per entry, and it walks the entries to draw each planet glyph. The name `slots` suggests drawing positions, but the vector is the disposition chain, and calling a slot `slots[s]` stacks two names that mean nearly the same thing.

I am renaming the member to `chain`, and I am not renaming the DispositionSlot type, which still fits a single entry. The rename is mechanical. It has to reach the struct, every push_back, any_of and index in computeDignities, both uses in this drawing function, and the tests that check size, planet, level and parent. Nothing about behaviour changes, so the existing tests should still pass with only the member name updated. The compiler will flag any use I miss.